The batch window's layout, "template 102", is written down twice: once as a private control table inside the Qt window source, and once as the Win32 dialog resource. The tests also keep their own partial copies of control ids, captions, places and visibility. The copies can drift apart without anyone noticing. The Qt window should build its controls from one shared description of the dialog, including its overall size. Both the Qt test and the Win32 test should then check every control against that same description, so that the two programs provably show the same window.

Today the Qt batch window keeps everything about template 102 in an anonymous namespace. That covers an EKind enum, a CControlDef struct with m_x/m_y/m_cx/m_cy, and the kControls array listing the 25 controls in tab order with caption, dialog-unit rectangle and hidden flag. ClientSize hard-codes 524 by 345 dialog units. CreateControls walks kControls and switches on the kind to create a QGroupBox, QLabel, QComboBox, QProgressBar and so on. Nothing outside this file can see that table.

The trouble is that the same facts live in other places too. The Win32 test has its own kOrder array of ids, captions and visibility. The Qt test checks only six hand-picked spots with literal pixel rectangles. I think tk_dedi.rc holds the actual dialog for Windows. Any edit to a caption or position has to be made in several places, and a mismatch between the two programs could slip through because each test only checks its own copy.

My plan is to lift the table into a shared header, dialog_template.h. It will export EControlKind, a CControlDef whose coordinates are named m_nX, m_nY, m_nCx and m_nCy in the project's prefix style, the array g_aBatchControls, and g_nBatchDlgCx/g_nBatchDlgCy for the dialog size. The Qt window then only consumes it: ClientSize uses the two size constants, and CreateControls loops over g_aBatchControls with the renamed kinds and fields. The per-kind widget code stays exactly as it is, including the combo's special handling, where the template height is the open list's height and the widget gets kComboHeightDlu. I could have generated the table from the .rc file instead, but a C++ header any target can include is simpler. The Win32 test can compare the real dialog against it at run time.

Some edge cases matter for the tests. For a combo, the template's cy is the dropped-down list, so a geometry check must use the widget's actual height for combos. Progress bars, date/time edits and combos have no caption in Qt terms, since a progress bar's "text" is its percentage. The check should read "title" for group boxes and "text" only for labels and buttons, and expect an empty caption otherwise. That matches the table, where those entries have "". The hidden date/time filter rows carry m_bHidden true, and that should be compared against isHidden.

In the Qt test I will replace the spot list with a loop over g_aBatchControls. It compares id, caption, geometry from DluRect and hidden state as one tuple, so a failure names the control. I will keep one literal pixel check for IDC_SEARCH and IDC_LIST_TOTALS so the dialog-unit-to-pixel conversion itself stays pinned (6/4 horizontally, 13/8 vertically, edges rounded). In the Win32 test the hand-written kOrder goes. It gets a new test that the dialog built from tk_dedi.rc matches the table in order, ids, text and visibility. The About expectation there should use TKD_VERSION rather than a literal "1.0".

This touches a few other things. Both programs now need the shared process-wide objects. theApp, g_settings, g_port, g_store and the two charts leave main_win32.cpp, probably for a file common to both builds. The batch_app.h comment should say Run and InitInstance are per-toolkit. I still need to check that the build lists the new header and that nothing else referenced EKind.